The file manager has no way to copy files or directory trees on POSIX hosts. Users need copies that work, report progress and can be stopped. An interrupted or failed copy must never leave a truncated file where the target was, and a file must never be copied onto itself.

The Platform interface is gaining whole-file services: entry_kind, same_file, copy_file and copy_symbolic_link. PosixPlatform currently offers per-handle operations, rename_file, attribute get and set, and drive services, but none of the four, so it has to declare overrides for all four. The bodies go in a separate source file that already handles the temporary ".drav-copy-<pid>-<n>" file beside the target and cloning or copy_file_range, so this header only needs the declarations. The copy commits by renaming the finished temporary file over the target.

I also want a shared helper, rename_noreplace, declared at namespace level beside ResolvedPath. It renames without ever clobbering an existing target and returns 0 or errno. The copy, and probably the tree operations, need this where overwriting is not allowed. It is cleaner as a free function than as another platform method. Tests should check that a failure or an abort leaves no temporary file and no truncated target, that copy_file refuses the same file, including through a hard link, and that rename_noreplace returns EEXIST rather than replacing.